Opening the issued-invoice browser, or running a query in it, waits until every matching invoice has been counted before the first rows show. With a million invoices that wait is long, and the count and sums tie up the window. The first page of the list should appear as fast over a million invoices as over a few. The full count (and the sums) can arrive a little later. Until then, scrolling should keep bringing in more rows, and changing the sort order should not lose a count that has already arrived.

Today `reload()` on the paged model empties the rows, asks `m_source->count()` and only then fills in the list. Every reload therefore pays for a count that reads the whole filtered list before the view gets a single row. The browser also computes the sums on the same thread, right after the reload or on a zero-delay timer while typing. So the slowest queries decide how fast the first screen appears. I want the model to be able to read just the first page and accept the count from the caller later. The browser can then take the count and the sums on a worker with its own connection.

I'm adding a second reload path rather than changing `reload()`, because other users of the model probably still want the counted list at once. The new reload reads the first page with `ListSeek::start()` and `m_pageSize`. If that page is not full, it is the whole list, so the model marks itself counted. Otherwise the model holds only the rows read so far and reports itself uncounted. While it is uncounted, `canFetchMore`/`fetchMore` let the view pull the next page, seeking after the last stored row. A short page means the end has been reached and every row is counted. After appending, `hold()` keeps the page just read. A failed fetch sets `m_failed` and emits `readFailed`, as elsewhere. Fetching only runs in store order, since seeking after the last row only makes sense when position follows the store's order.

When the count arrives, `setCount` pads the stored part of `m_slots` with empty slots up to that number, just as a counted reload leaves unread rows. It inserts these before the rows the window added (`m_added`), and new pages go in at the same place. It does nothing if the model already counts every row, for example when the first page was short or fetching reached the end. If the count is smaller than what was read, the list changed in between. The rows already read are real records, so they stay.

One subtle spot is the seek for an unread range. When the range ends at the stored end, it currently seeks back from `ListSeek::end()`. That is only true once the list is counted. Before then, the stored rows read so far end somewhere in the middle of the list, so that shortcut must also require the list to be counted. `clearRows()` resets the model to counted, so a plain reload or an emptied list behaves as before. The failed-reload branch clears the rows, so a failure leaves an empty, counted list.

Sorting also reloads. If the last reload left the count to the caller, a new order should do the same rather than fall back to a full count. Another order lists the same rows, so a count that had already arrived is reapplied through `setCount`. If the count had not yet arrived, the caller will still deliver it.

The browser moves to the new reload and runs the count and sums apart, stopping them when the list is read again or the window closes. Existing checks on the summary label then need to wait for it, and probably will use `QTRY_VERIFY`. A test should pin down several things: after the new reload, the row count is at most a page plus whatever the view fetched; a short first page counts as complete; `canFetchMore` goes false once the count arrives or the end is read; `setCount` grows the list to the given total and is ignored when already counted; and a sort change keeps the total.